A member can "remove" documents that were never written, or were already removed, and each such removal leaves a deletion row. Removals are never refused, so this can fill the store past the business's bound. Removing what is not there should store nothing, while real removals still go through and count toward the hour.

The comment above zentrova_count_write says a removal is never refused, only that shrinking rewrites face the hourly bound. That would hold up if removals were bounded by something, but today a deletion row can be made for any id. Each one is kept for many commits, so long made-up ids let a member write without limit. Refusing removals in the counting trigger is the wrong fix, because real removals must never be blocked. Instead, the write guard should drop a NULL-data row when there is nothing live under that hash. That covers an INSERT with no live row and an UPDATE whose old data is already NULL.

Then only what exists can be removed, and its deletion row is smaller than the row it replaces. So removals cannot outgrow the writes that made them, and the comment here should say this. A test should check that thousands of long phantom removals leave the row count and usage unchanged, and the owner can still save. Removing the same thing twice should also store nothing. A real removal should count toward the hour and still pass with the hourly quota set to 1.